Today the keyboard snapshot only reports which keys are down at the moment it is read. A quick tap that goes down and up between two frames is never seen, and neither is a release followed by a fresh press between reads. The game misses short key presses. Each read should also tell which keys were pressed since the previous read, and report each press exactly once.

Right now GetDeviceState ORs the injected down-state with c_eventKeys and writes kKeyDownByte or 0 for each key. Both sources are level state, so a press that comes and goes inside a frame leaves no trace. I'll add a low bit to each byte that means "went down since the last successful read". For SDL events, OnKeyEvent can set a per-key flag. It should set the flag only on a transition from up to down, so auto-repeat does not count as a new press.

Injection is shared by every device, so a single global flag could be cleared by one device's read before another device sees it. Instead, the injection side will keep per-key press counts that only grow. Each device remembers the counts it saw at its last read and compares against them. That means GetInjectedKeys must return both the down array and the counts.

Presses should not carry over from times the device wasn't reading. So I'll forget pending presses in these cases:
- when the device is constructed;
- in SetCooperativeLevel;
- in Acquire, but only if the device was not already acquired;
- when the window is found in the background.

Forgetting means clearing the event flags and snapshotting the current injected counts. I'll also update the header comment on GetDeviceState.

Tests should check:
- a key held across two reads shows 0x81 and then 0x80;
- a tap between reads shows only the pressed bit, and only once;
- a release followed by a re-press between reads shows 0x81;
- a newly opened device doesn't see earlier presses;
- presses made while in the background aren't reported after reacquiring.